The IGES reader still does its own housekeeping in ways the rest of the readers are leaving behind. Its failure paths hand back bare error codes rather than reporting them the way the other entry points are moving to. ReadIGESFull opens the file, lends it a read buffer and closes it by hand. The reader also keeps a private deleter for paged arrays. Failed IGES reads should be reported like failed DXF reads. Opening and closing the file should work the same way as in the other readers. Behaviour and returned codes should otherwise stay as they are.

Today every failure in this file is a plain `return IoErr...`. That covers `read_head`, `store_records`, `convert_entries`, `read_stream`, the null-argument and exception branches of `ReadIGESStream`, and `ReadIGESFull`. The DXF group reader and the contour code are switching to `make_error` for the same kind of returns. If this reader stays as it is, an IGES failure will probably not be recorded wherever `make_error` records it. A caller that checks that record after a failed read would then see nothing, or a stale error from an earlier call. So I wrap every site that creates an error code. I keep the code values themselves, assuming `make_error` hands back the code it is given. I should confirm that before relying on it.

The sites that only pass a code along stay as they are. These are `if (result != 0) return result;` after `store_records` and after the request inside `convert_entries`, and the final result of `read_stream`. The codes from this file's helpers are already made at their source, and wrapping them again would record them twice. The request result in `convert_entries` comes from entity conversion elsewhere. That code still needs a look to see whether its own failures go through `make_error`, and whether a nonzero value there can come from a user callback. A callback's value should probably be passed through untouched rather than treated as a library error.

`ReadIGESFull` currently does `Open`, builds a `ReadBuffer`, calls `SetVBuf`, runs the read, and calls `Close` inside a nested block. The block exists so that the stream lets go of the buffer before the buffer is freed. That ordering is easy to break, and the DXF entry points repeat the same dance. `ReadStream::open` already bundles opening, buffering and the close-before-free order. I use it, check `is_open()`, and pass `get()` to `ReadIGESStream`. The stream is now closed by its destructor when the function returns, which I think is still after the read has finished.

I could have kept the hand-written sequence and only added the error reporting. But that leaves a third copy of the buffer lifetime rule, and the DXF side is already dropping its copies. For the same reason I replace the local `PagedArrayDeleter` and `PagedArrayOwner` with `osmark::PagedArrayOwner` from `osmark/owners.h`. The contour code does the same. The two `PagedArrayCreate` owners in `read_stream` keep their shape, and so does the `directory == nullptr || parameters == nullptr` check. Only the type's origin changes. The includes move from `model/read_buffer.h` to `model/read_stream.h` and `model/make_error.h`.

There are edge cases. Null `path` or `drawing` still returns `IoErrRequiredArgMissing` before anything is opened. A missing file still gives `IoErrObjectNotFound`. Both `catch` branches in `ReadIGESStream` still map to `IoErrNoMemory`, now reported. A stream-level read through `ReadIGESStream` never touches `ReadStream`, so callers who supply their own handle see no change in buffering. A file whose first record is 'B' or 'C' still gives `IoErrNotImplemented`.

Tests should pin several things. The return codes for a missing file, null arguments, a compressed or binary file, and a truncated file without a 'G' section or a 'T' record are unchanged. Each of those failures is also recorded, while a successful read leaves no new error behind. After `ReadIGESFull` returns, the file should be closed, so it can be reopened or removed in the same test. Reading a normal file should produce the same drawing as before. That shows the buffered stream from `ReadStream` behaves like the old `SetVBuf` setup.